The welcome dialog tests only work because the main window exposes its welcome dialog as a public member, and the dialog in turn exposes its "don't show again" check box and its No button as public members. This means the GUI classes cannot hide their internals without breaking the tests. We want the main window and the welcome dialog to keep their parts private. The welcome tests should still check exactly the same things: visibility, size, flags, centring, the check box state, the stored setting and the button behaviour. They should just find the dialog and its controls the way any outside user of the window would.

Every welcome test reaches straight through `mainWindow()->welcomeDialog`, and several go one level deeper to `dontShowAgainCheck` and `noButton` on that dialog. The `clickCheckBox` helper does the same. It takes the check box pointer from the dialog member and clicks at `QPoint(8, box->height() / 2)`. This ties the test file to the member layout of both `MainWindow` and `WelcomeDialog`. As long as that holds, neither class can make those fields private.

The other test suites are moving the same way. The unsupported-format, overwrite and add-files tests now get their dialogs through `TestUtil::dialog<T>()`, and get named children through `TestUtil::inDialog<W>(dialog, "name")`. Main-window controls go through `TestUtil::control`, `TestUtil::box` and `TestUtil::action`. The welcome tests should follow that pattern. Otherwise they become the last thing that keeps `welcomeDialog` public. So I replace every `mainWindow()->welcomeDialog` with `TestUtil::dialog<WelcomeDialog>()`. I replace the two child fields with `inDialog<QCheckBox>(…, "dontShowAgainCheck")` and `inDialog<QPushButton>(…, "noButton")`.

I could add public getters on `WelcomeDialog` for the check box and the button, or make the test class a friend. Either one keeps the test coupled to the class's internals, which is the very thing being removed. Lookup by type and object name only relies on what Qt already exposes. The Yes/No button case already works this way, since it clicks `findChild<QPushButton *>(how)` on the dialog, so the object names are clearly part of the form's contract. I keep that call as it is and only change how the dialog is reached.

There are a few edge cases. The lookup has to work at every point where the tests use it. That includes the start, after clicking No and calling `TestUtil::showMainWindowAgain()`, and in a second run of the program after `stopProgram()`, where the dialog must be found but stay hidden. The lookup probably returns the single `WelcomeDialog` child of the current main window. I need to check that it re-resolves after a restart and does not cache a pointer to a destroyed window. It also needs to fail loudly if the dialog or a named child is missing, not hand back null, so a renamed widget shows up as a clear failure. The `parentWidget()` comparison against `mainWindow()` still holds, because the dialog remains a child of the window.

Beyond this file, `MainWindow::welcomeDialog` and the public child fields of `WelcomeDialog` can be made private once nothing else uses them. I still need to check the rest of the project for other callers. The test file needs `QPushButton` and `QCheckBox` available for the typed lookups, which it probably already has through its existing includes. The `"dontShowAgainCheck"` and `"noButton"` object names must actually be set on the widgets, not just used as member names.

The tests should keep pinning down exactly what they pin down today. That means the dialog is shown or hidden according to the config. Showing it writes nothing. It is 363×206, with a fixed size and no minimise or maximise buttons. It is non-modal, with no active modal widget, and centred within 2 pixels of the main window. The check box starts unticked. Each click toggles it and immediately writes "0" or "1". A failed write reports "Unable to write to …" and leaves the box ticked with the dialog still showing. The only thing that changes is how the tests get hold of the widgets.